When a folder is uploaded, its files come in whatever order the file system lists them, which looks random and differs from machine to machine. They should come in the order a file browser shows them. That means names compared case aside, "2" before "10", and a subfolder's files in the place where its name sorts. There also needs to be a way to split a local path back into the folder and the relative path below it.

Today filesAt walks the folder and returns `found.files` in directory-listing order, which is unspecified. The header promises nothing about order. Anything that shows progress or lists files in turn inherits that arbitrary order. I plan to stable-sort the collected files by relative path, comparing one component at a time with kestovar's naturalCompare. Sorting whole strings would not do: "a/z.txt" has to come before "a.txt" because the folder "a" sorts before the file "a.txt", and a byte compare of "/" against "." gets that wrong. When two components are equal under the natural order, such as "a" and "A", I fall back to their bytes so the answer is stable. When one path runs out of components first, that path sorts first.

The header comment for filesAt needs a line about this order. Separately, I am adding splitLocalPath. It undoes localPathFor by peeling off as many trailing components as the relative path has slashes plus one, and it stops early if the local path runs out. A test should build a tree out of order and pin the exact sequence: digits by value, mixed case, and folder files next to a similarly named file.